The System Guards window benchmark passes or fails against a fixed half-second for opening the window over 500 startup items, 200 helper objects and 1,000 installed programs. That number says more about the machine than about the window. A slow or busy build machine fails even when the window adds little, and a fast one passes even when the window wastes a lot. The check should instead judge the opening against the registry and folder reads that cannot be avoided, measured in the same run, and allow a fixed margin over them: at most 1.5 times as long.

Today the benchmark plants startup shortcuts, Run entries, helper objects with their own modules and uninstall entries. It times each engine list on its own and calls frmMain.Load. It then opens frmSysGuards three times and keeps the best time, which it compares with 0.5 seconds. The exit code is 0 only when that best time is 0.5 seconds or less. The version resources are read later on the window's timer, and their time is printed apart. The header comment states the half-second budget as well.

The trouble is that 0.5 seconds is an absolute figure. Registry enumeration, the Startup folder scan and resolving 500 shortcuts all cost more on a slow disk, under a cold cache or on a loaded runner. So the verdict tracks the hardware and not the window's own overhead. What I want to measure is the overhead the window adds on top of the reads it has to do. The natural yardstick is those same reads done with nothing on top, timed in the same process and on the same data. The monitors benchmark is moving the same way, timing its start against a bare-reads routine.

I will write a BareReads function in the anonymous namespace. It enumerates every value of Run, RunOnce, RunOnceEx and RunServices under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and reads win.ini's Load and Run entries. It resolves the target of every .lnk file in the user and common Startup folders with core::ShortcutTarget. For each helper object under guards::kBhoKey, it reads the default name and the InprocServer32 module path, then calls GetFileAttributesA on the module. For each subkey of guards::kUninstallKey, it reads DisplayName. Two small helpers, Read and SubKeys, wrap RegGetValueA and RegEnumKeyExA.

The bare reads must not read version resources. The window defers those to its timer, so they sit outside the timed opening. Counting them on the bare side would flatter the ratio. The uninstall path is joined to the subkey name without a separator, the same way LoadInstalledPrograms joins them, so kUninstallKey probably already ends in a backslash, and that still needs a check. kBhoKey gets an explicit backslash.

Timing the bare reads once up front would be unfair in either direction, because a cold cache or a moment of load would fall on one side only. So inside the existing three-run loop, I time BareReads just before each frmSysGuards.Load and keep the minimum of each side. The result is each side's best of three, taken in turns. The final lines print both bests and the ratio of opening time to bare time. The process exits 0 when that ratio is 1.5 or less. With hundreds of planted items the bare time is far from zero, so the division is meaningful. I will also rewrite the header comment to match the new rule.

Two other things follow. The benchmark now plants its shortcuts through modMain::CreateShortcutFile in place of guards::WriteShortcut, which is probably retired. EnableStartupItem is moving to CreateShortcutFile too. That takes the IniFiles and Shortcut includes, and std::min needs <algorithm>. When it runs, the benchmark should confirm three things. The printed bare time is plausible next to the engine-alone figures. The exit code follows only the 1.5 bound. Planting and cleanup still leave the prefix as they found it.